Rebuilding the entry list case-folds every title through QString::toCaseFolded, one title at a time. With a large entry table this likely makes each rebuild slower than it needs to be. Titles are stored as Windows-1252 bytes, so there are only 256 possible characters. I want the sort key built more cheaply from those stored bytes. The list order must stay exactly what sorting by the case-folded title gives today, for every character, including ties kept in table order.

Today `EntryListModel::rebuild` decodes each title from its fixed-width field with `Cp1252::decode` and then calls `toCaseFolded()` on the result to get the sort key. Only 256 byte values can occur, so the per-title Unicode folding repeats the same work. I'll fold each Windows-1252 character once, via `Cp1252::toChar` and `toCaseFolded`, into a table held in a function-local static, so it is built once on first use. Each key then comes from a table lookup per byte. Some characters may fold to more than one character, and their key cannot be built byte for byte. I mark those in the table, and any title containing one falls back to folding the decoded text as before. That keeps the rare case correct without a general multi-character path. Mapping bytes straight to a precomputed character would miss this, which is why the table tracks whether each fold is single.

One thing still needs a look. The fast key spans all `title.width` bytes, while the fallback folds the decoded text. I should check how `Cp1252::decode` handles field padding, so that keys from both paths compare the way the old keys did.

The test should pin the ordering against the old behaviour directly. It adds every byte from 1 to 255, alone, before a letter and after a letter. It stable-sorts the table indexes by the decoded, case-folded titles and checks that `tableIndex` matches row by row. The test file needs `Cp1252.h`, `<algorithm>` and `<numeric>` for this.